The link manager keeps a separate piece of state for each kind of link: the serial port, a directly opened USB adapter with its read timer, the remote-mode TCP server flag, and a generation counter. Every close path repeats the same teardown, and it is easy to leave one link half open next to another. Connect also reads the port box and "Auto" box directly, so the session cannot say what to open. Exactly one link (serial, USB direct, remote, or demonstration) should be open at a time, opened and closed the same way, and the caller should be able to pass what to connect to.

Today closeTransports and Disconnect each bump transportGeneration_, close comm_, reset usbHandle_, stop usbTimer_, clear remoteMode_ and stop tcp_. openComPort closes and reopens comm_ by name, and usbDirect moves the handle into usbHandle_ before setUpAdapter applies baud rate, flow control, RTS and DTR and starts the read timer. transport() and transportOpen() infer which link is live from these flags, and the demonstration model opens no transport at all. Connect reads portBoxH_ and autoH_ straight off the board.

The cause is structural. The link state is spread across several members, so each new close or open path has to list every one of them. The TCP events, the comm_ callbacks and the USB timer are each wired to the manager separately. I want one interface with open, isOpen, kind, and events for bytes arriving, loss and write failure. There will be one pointer, active_, and one activate(Transport*) that closes whatever is open before switching. A plain "close everything" helper would remove the duplication, but the flag-based branching in transport() and the separate receive wiring would stay. With one active transport, transport() becomes a question to active_. Remote mode is the one exception: it counts from listening on, even with no unit connected, while transportOpen() still needs an actual open connection.

For the connect request, I read the port text and the Auto box into a small value once, when the button goes down, and pass it in. The session can then supply its own request. The old no-argument SpeedButton4Click stays as an inline overload that reads the manager's own link bar, so tests and scripted use keep working. Connect keeps a const reference to the request's text rather than copying the board string.

Edge cases need care. Disconnect has to close the transport before setting kCaptionConnect, because the server's closing names the button "Polacz"; I keep that order with activate(nullptr) first. setUpAdapter now takes the handle and lets the USB transport open it. That transport returns the settings that did not report OK, and I still report each one through reportAdapterStatus, because the product goes on whatever they report. startDemonstration activates the demo transport, so a demonstration now counts as the open link and closes whatever was open. UsbPowerButtonClick must toggle DTR only while the serial transport is the active one. The generation counter goes away, so activate has to make sure late callbacks from a closed transport can no longer feed the receiver.

Beyond this file, the header needs the transport includes, ConnectRequest, linkBarRequest and the new members. The constructor wires the serial, USB and remote transports' events into feed, deviceLost, onUsbWriteFailed and the TCP handlers, and the destructor clears those events before activate(nullptr). The QTimer moves out into the USB transport, and UsbReadTick and usbReadTimerActive delegate to it. Whoever calls SpeedButton4Click from the session probably should pass its own request; that still needs a look.

Tests should pin down the following:
- a request whose port text differs from the board opens what the request names;
- an empty port text releases the button;
- a digit-led text leaves transport() at TcpRemote while the server listens without a unit, with transportOpen() false;
- Disconnect ends with the connect caption and no transport;
- switching from USB direct to a serial port stops the USB read timer;
- a failed adapter setting is still reported;
- the USB power button does nothing unless the serial link is active.